Two problems in the file metrics run. First, a stop request that arrives while no run is active, for example while the window is busy with a message box, stays pending. The next run then quits after its first file and leaves a partial report. Second, when a tree's files add up to more than the progress bar's int range (over 2 GiB), the bar's range wraps to a negative number. A fresh run should always process every file, and the progress bar should stay sensible for large trees.

The run probably polls `m_bStopRequest` during its message pumps and quits when it is set. Nothing resets the flag when a run starts, so a request made between runs stops the next run early. I'll clear it at the start of a run. I won't clear it at the end, because a click that lands after one run ends but before the next starts would still get through. The test sets `m_bStopRequest = 1` before `Run` with two source files. It expects two rows and a totals view whose text starts with "FILE METRICS", which proves the run finished rather than stopping after `a.cpp`.

For progress, the bar's maximum is probably set from the summed byte size of the files, and that total is cast to int. Two files of `INT_MAX` bytes each overflow. Using a wider type alone doesn't help, because `QProgressBar`'s range is int. I'll compute the total in 64 bits. When it exceeds `INT_MAX`, I'll map both the maximum and each value through the same scale, so the bar tops out at `INT_MAX` and values stay proportional. Totals within range should stay unscaled, so small runs behave as before. I'll also check rounding: the first value and the end value must come out exactly right.

The test fakes two records of `INT_MAX` bytes. It reads the bar at the first pump, after the first file, and expects the maximum to be `INT_MAX` and the value to be `INT_MAX / 2`. That fixes the scaling as an exact proportion. Any helper that records sizes or pumps events may need a look, so the fake sizes reach the code that sets the range.